Editing a capture today leaves the capture history out of date. A picture edited in a floating window keeps its old thumbnail and, when the history holds its own copy, the old copy too. A file opened from the history window in the editor and saved keeps showing its old thumbnail. Where that file is one of the history's copies, its bytes from before the edit may be left lying around. What the history shows should match the picture as it now is. The pre-edit picture should be erased, not kept. Scripts that clear the history should also learn how many entries went, or why clearing failed.

Right now THistory::Record returns nothing. It builds a THistoryRecord and hands it to the writer, so once a capture is submitted nothing on the user-interface side can name its entry again. FloatList->OnEdit simply calls EditFloating. The history window's OnEdit calls EditFile and ignores the editor it gets back. Neither path tells the history that a picture changed. Clear takes no arguments, so a caller cannot learn the outcome.

I'll have Record return a shared id, the TEntryRef. The writer fills it in once the row is stored, which works because Submit already accepts a shared int64. The floating window made for a capture has no id of its own, so THistory keeps a map from TFrmFloating pointer to entry. I'd rather not put a field on the window class, because the history stays optional. A window pointer can outlive its window. LinkWindow therefore prunes every key that FloatList no longer lists before adding a new one, and a null entry unlinks. PictureEdited copies the flat picture into the pool and queues an edit. FollowFileEdit runs before the editor may write, and the closure it returns runs on close with the saved flag.

The editor saves by writing a new file and moving it over the old one. To erase the old bytes of a history copy, I keep a hard link with a ".before-edit" suffix. LinkCount tells me whether a leftover name is still linked elsewhere. ReleaseEditLinks runs at construction so that links left by a crash are cleaned up. On the writer side, ApplyEdit must not keep the stale thumbnail when the new picture cannot be read. The entry gets no thumbnail, and the copy is rewritten only when the picture is known. ClearAll reports an exception to the caller's done, never to OnFailed as well. It still rethrows when there is no caller. The close order matters: the history hears "saved" before the script does, so the work is already queued.

A test should pin down several cases. An edit in a linked floating window replaces the entry's thumbnail and copy. Saving a history copy from the editor leaves no pre-edit file. Cancelling the editor changes nothing. A window that was closed is forgotten by the next LinkWindow. Clearing through the script path reports the count, or the error without a second failure notice.